Importing goods from an .xls file works for the templates we ship, but users fill these sheets in real spreadsheet programs, and what those programs save is different. Prices and stock come out as formulas. Batch numbers come out as text formulas, and some cells hold formulas that give empty text. Dates appear in more than one format, and prices or barcodes are stored as text. Such a workbook, in the goods layout, should import exactly like a hand-built one: every field should be right, and stock should arrive with correct quantities and amounts.

The import tests today cover unreadable files, cancelled or empty choices, and the shipped templates. In the template test, goods, stock and customer rows land correctly in x_spmcb, x_jxcb and x_khmcb. No import test checks a workbook as a spreadsheet program really writes it. Those programs use formula records carrying cached results, string results that follow their formula, and dates held as serial numbers with their own format codes. Numbers also come stored as text. The reader probably handled only what our own writer and templates produce, so real files would lose formula values or show dates as raw numbers.

The reader work lives in its own tests, which use saved workbooks and record-by-record builds. Here I want one end-to-end check through the goods import button, spSkinButton1, using a goods.xls fixture saved by a spreadsheet program. Unit tests on the reader alone would not show that the importer maps the decoded cells into columns correctly.

The test should pin every column of x_spmcb. That covers spmc, xhgg, dw, dj, jx, jhdj, ph, yxrq, pzwj, sccj, scrq and spbh, joined in iid order, so a wrong or shifted field shows up. Dates should normalise to yyyy-MM-dd whichever of the two formats the sheet used. Text-stored prices should become numbers like 6.0. An empty-text formula and a missing barcode should give empty fields, not zeros. The text-stored barcode must keep all its digits. Stock, checked through the existing stock() helper, must carry each formula's quantity and amount, and its format must match what the template test uses.